The result view splits its two tables three to two by width, whatever they hold. On a narrow page the piece's file and stitch count, or the thread to load, end up cut off or scrolled out of sight. Each table should first get room for the columns people read first. The split should also follow the window when it is resized, unless the user has moved the divider by hand.

Right now divide(width) only calls setSizes with width*3/5 and width*2/5 on the splitter. It is called once, for the first result, and nothing divides again when the widget resizes. So the split ignores what the columns need. The piece table also shows size before stitches, and the threads table shows the machine colour before the thread to load. I'll move those sections so stitches and the thread come first. Then I'll measure each table's leading columns up to StitchesColumn or ThreadColumn, in visual order and skipping hidden ones. The measure adds the frame, the vertical scroll bar and the layout margin. Each table gets that much, and the spare width is split three to two. If the spare is negative, both tables shrink in proportion to their needs and scroll.

For the resize behaviour, resizeEvent calls divide again, and a dividedByUser_ flag stops it. The flag is set on splitterMoved, since re-dividing after the user has moved the divider would undo their choice. Tests should pin down that the leading columns stay whole when the width is wide enough. They should also check the proportional split when it is too narrow, and that a resize after a manual move keeps the user's sizes.